Some generated Delphi units do not compile. Two overloads of one subprogram can end up with Pascal parameter lists of the same types. An overload group's shared name can collide with another method or member. A function with an OUT argument named RESULT can get two identifiers both called Result. Every unit built from the sample dictionary, under each option and identifier case, should compile. Callers also need to hear about each subprogram whose arguments cannot be read, which is skipped while the run continues, and they want progress reported as each subprogram is read.

Right now `WriteProcedure` writes each subprogram's method text the moment it reads that subprogram. Whether two overloads clash in Pascal depends on the Pascal types of their parameters, and those are only known once the arguments have been read. So `TWrappedProcedures::UpdateNames` cannot settle the question: it runs on names alone. The generator could, but it has already written the earlier overload when it meets the later one. Different PL/SQL signatures probably often collapse to the same Pascal types under options such as integers or strings, which explains the failing compiles.

I will split the work into reading, building and writing. `ReadProcedure` loads the arguments. It reports through `OnProgress` beforehand, and through `OnReadError` if the arguments cannot be read, in which case the subprogram is left out. `BuildMethod` produces a `MethodText` holding the keyword, parameters, result, body and a `param_types` string. That string is collected into `param_types_` while `WriteParams`/`WriteParam` run. Once every subprogram of the class is buffered, `SeparateIdenticalOverloads` finds overloads that share a name and have equal `param_types`, and gives them numbered names through `TWrappedProcedure::TakeNumberedName`. Only after that does `WriteMethod` emit the declaration and the body, so both come from the same final name. I prefer this to always numbering overloads, because names that already compile stay as they are. Making the name decision inside `UpdateNames` is not possible, because the types are not known there.

The number of a renamed overload has to stay clear of existing names. `TakeNumberedName` draws from `MethodNames`, which `ResetMethodNames` now seeds, and `SeparateOverloadGroups` already handles groups whose shared name meets a plain method or another group. The change to `UpdateNames` in parameters, which lets only one OUT argument named RESULT become `Result`, fixes the duplicate identifier. I am also moving the record, value and formal-parameter emission, and the type emission (`EmitTypeDef`, `RecordBody`, `AddImpl` with `impl_header_def_`), into helpers so that reading and writing can be separated cleanly. `FieldTypeText` becomes public, probably so that callers or tests can name field types. Whether every caller of the old `WriteProcedure` is updated still needs a look.

The test that pins this down compiles each generated unit with Free Pascal in Delphi mode against stub units. It covers every supported subprogram of every valid package, under the defaults and each variation from them: each identifier case, kept underscores, prefixes, numbers, no integers, no time stamps, data sets, Unicode, variants, no overload, all versions, .NET, and both targets. Its only assertion is that compilation succeeds.